The map file tests depend on a shared test-support header just to turn sent OSC datagrams into readable text for their expectations. That shared support is being cut back: benchmarks are getting their own copy of the child-process helper, and other tests are dropping shared helpers for small local code. The map tests should stand on their own, with the same compact text form of messages and bundles. That way the support header can shrink or go away without breaking them, and the expected strings stay readable.

Right now this test file includes "tests/support/every_kind.h". From how the rest of the file uses it, that header probably exists here only to supply the helper that renders outgoing datagrams as text for the "what a map sends" checks. The other test and bench files are moving off shared support: child_process.h now comes from bench, and the recorder test builds its own temp path in place of temporary_path. So this file should get its own small renderer and drop the include. I also add <string>, since the file now builds std::string itself instead of relying on that header to bring it in.

I keep the renderer small, as a local osc_text(bytes, size). The format is "ADDRESS,TAGS VALUE ..." with numbers printed as %g, and a bundle is its elements in brackets, separated by spaces. A bundle is recognised when size is at least 16 and the first 8 bytes match "#bundle" with its terminator. Elements start at offset 16, and each is read as a big-endian size word followed by that many bytes, handled by recursion. For a message, the address comes from strnlen bounded by size and is padded to the next 4-byte boundary past its terminator. The type tags are padded the same way. I only need 'f' and 'i' to produce values. A float is reinterpreted from the word bits. An int is cast through int32 to double so that %g prints it with no decimals. T and F show up only as letters in the tag string, which is all the expectations need.

There are edge cases I accept on purpose. The tag string is read as an unbounded C string, and element lengths are trusted. That is fine for datagrams the map itself produces, but this is not a general parser. The tests should show that the existing expected strings, including nested bundles and negative ints, come out exactly as they did before.